The host bounds request bodies per session, but it cannot tell which signed-in user a session belongs to. Because of that it cannot bound one user's bodies across several sessions, or keep readers for signed-in users. User ids are only unique within a company, so the host needs the company as well as the id.

Today a session entry records only SignedInUser, the application's user id as of its last request, and MaxBodyBytes reads it without taking the session lock to decide whether a session has signed in. The host has no way to ask who the user is. A bare id would wrongly merge users of different companies who share an id. So I'll add AuthenticatedCompany to the application, set where the login sets AuthenticatedUserId. I'll also store a packed 64-bit key with the company in the high 32 bits and the user in the low 32, as one atomic. That way a lock-free reader never sees a company from one request paired with a user from another. This is better than two separate atomics.

The dispatcher gets SessionUser(cookieHeader). It returns "company:user", or "" for a missing, dead or expired session, or before sign-in (user 0). The ISAPI layer exports it through the version struct with a buffer-and-size signature. The host wrapper returns nullopt when the library doesn't offer it. The test should pin "" for an empty cookie, for an unknown session and before sign-in. After a request under companies 1 and 2 with user 7, it should give "1:7" and then "2:7". That shows the key follows the session as its last request leaves it, and that the company is part of the key. The login test should check that the company is set.